The memory tracker's implementation file names things differently from the rest of the engine. Its file-local constants (the header size, the log line buffer size, the number of data bytes shown) and its file-local set of live blocks use bare PascalCase. That makes them look like exported globals such as TrackedMemory, or like public types. The file should follow the project's naming convention for internal constants and file-scope variables, so a reader can tell at a glance what is local and what is shared. The tracker's behaviour, limits and log output must stay exactly the same.

In the anonymous namespace this file defines three constexpr values and one object. HeaderBytes is sizeof(TrackedBlockHeader). BlockLineBytes is 260, the size of the buffer LogMemoryBlock formats into. DataBytesShown is 16, the cap on user bytes dumped per block. LiveBlocks is the LiveBlockSet that TrackedAlloc, TrackedFree and TrackedRealloc keep in step with the linked list, and that IsLiveBlock and OlderLinkIsBroken query. Alongside them sit the exported TrackedMemory state and the TRACKED_MAX_SIZE limit. All of these except TRACKED_MAX_SIZE are spelled the same way, so nothing in the names separates a private compile-time constant from a shared global.

The need is readability and consistency, not a defect. The convention I'm applying gives internal compile-time constants a k prefix and file-scope mutable state a g_ prefix. Exported state such as TrackedMemory keeps plain PascalCase, and macro-style limits such as TRACKED_MAX_SIZE stay upper case. The same pass probably touches other sources too, for example a benchmark's round count and a message pump's source variable, so this file should land in the same shape as its neighbours. Here that means kHeaderBytes, kBlockLineBytes, kDataBytesShown and g_LiveBlocks.

I am keeping this to a pure rename. One alternative the code suggests is to wrap the live block set in an accessor returning a function-local static, the way TrackerMutex wraps its recursive_mutex. That would change when the set is constructed relative to early allocations, and that is a behavioural question that doesn't belong in a naming pass. Another is to turn the constants into upper-case macros to match TRACKED_MAX_SIZE. That would lose their scoping and type, and it blurs the line the convention is meant to draw. Leaving TrackedMemory, TRACKED_MAX_SIZE and the function names untouched keeps the public surface stable for callers.

Every use has to move with the definitions, and some sit in arithmetic where a slip would change behaviour rather than fail to compile. HeaderOf and UserBytesOf step by the header size. SizeIsRefused compares size against TRACKED_MAX_SIZE minus the header size with <=. TrackedAlloc and TrackedRealloc add the header size to the requested size. LogMemoryBlock uses the data cap twice: once to clamp `shown`, once inside the reserved tail of kDataBytesShown * 4 + 3 + 2 + 1 characters. It also sizes `line` from the buffer constant and offsets `data` by the header size. All six live-set calls need the new name too: the Contains check in IsLiveBlock, the one in OlderLinkIsBroken, the Insert in TrackedAlloc, the Remove in TrackedFree, and the Remove and Insert pair in TrackedRealloc. Because everything is in the anonymous namespace, the compiler will flag any use I miss.

I also need to check for shadowing. LogMemoryBlock has a local array named `line`, and TrackedAlloc and TrackedRealloc take a parameter named `line`. Neither clashes with the new names. I should still make sure no header included here already declares a kHeaderBytes or g_LiveBlocks that would make the unqualified names ambiguous.

Tests should confirm nothing observable changed. The size refusal boundary should still sit at exactly TRACKED_MAX_SIZE minus the header size. Freeing an unknown or already-freed pointer should still log the same message. A block dump should still show at most 16 data bytes and fit the 260-byte line. Realloc that moves a block should still leave the new address recognised as live and the old one not. The existing alloc/free benchmark should build and run unchanged.